Every lesson page that works a system by elimination has to set the solver's shared fields one by one: the step-by-step flag, the hidden-answer flag and the equation labels. Afterwards it has to reset some of them by hand, and pages disagree on which ones. It is easy to leave a label or flag behind for the next page. Pages should be able to hand over a system and how it is to be shown in one call, and find the solver's options as they were afterwards. The percent example page should also get its coefficient-omission rule from the shared one rather than its own loop.

Today DrawPercentExample clears eq1Label, sets eq2Label to "③", sets solverContinue and answerHidden to 1, calls SolveByElimination, then zeroes the two flags. The solver clears the labels on its way out, and the flags are forced to 0 rather than put back to what they were. The speed, salt-water, admission-fee and Kanovel pages repeat the same dance with small differences. I'll have every page call solver.Solve with the system and a SolveOptions built fluently: StepByStep, HideAnswer, Labels("", "③"). Solve saves solverContinue, answerHidden and both labels, fills the shared fields, runs SolveByElimination and then restores what it saved. Restoring the saved values is better than zeroing, because a caller that had set them keeps them. This page's generator leaves its system in the slots, so I pass SystemInSlots().

The generator's "no coefficient 1" loop for slots 12–13 becomes runtime::WriteCoefficient with CoefficientForm::OneOmitted. I still need to check that this blanks the text only when the number is 1. A test should check three things: the typed entry draws the same rows and takes the same keys as setting the shared fields by hand; xText and yText come out as 300 and 200; and the flags, the labels and SystemInSlots are as expected once Solve returns.